Loading a skin with many bitmap links into the same large image is slow. Today each link's transparency is worked out by scanning its pieces of the image pixel by pixel, so the same pixels get scanned again and again. Settling all links should cost about one pass per image, with the same results as today.

Right now settle_link_transparency calls compute_link_transparency on bitmap->image for each link, and that scans every pixel of every piece. Many links can point into one bitmap, so the work grows with the number of links times the piece area. I want a summed-area table of key-colour or translucent pixels, built once per image, so each piece is answered in constant time. The natural home for it is TteBitmap. I'll build it lazily, keep it in a mutable shared_ptr so copies can share it, and add an explicit release so it doesn't outlive its use.

Keeping a cache tied to the pixels means anything that changes the pixels has to drop it. That covers shift_hue, shift_brightness and assign, and finish_read should free it once every link is settled. I think cached counts from before a pixel change would give wrong flags, so this matters. A test should check that the summary gives the same flags as scanning. It should cover special pixels at piece edges, pieces narrower and wider than a vector, margins, and rectangles that reach outside the image.